When a ping run finishes, the tool always shows the same "Ping送信終了しました" box, whether every server accepted every blog or half of them failed. Users have no idea anything went wrong unless they open the results themselves. The end message should report how the run went. When something failed, it should give the counts of successes, faults and errors, and it should let the user jump straight to the results from that box. A run where everything succeeded should still end with just the plain message and an OK button.

Right now PingRun::Complete sets the final status, resets the button text, ends the run, and then calls view_.Ask with run_text::kFinished. So the message box text never changes and it only offers OK. The run already tallies outcomes. OnSent walks each report's results and increments counts_.ok, counts_.fault or counts_.error with a nested conditional. The information is collected during the run and then never shown at the end.

My plan is to build the end message from counts_. If counts_.allOk() holds, the message stays exactly kFinished. If not, it is kFinished followed by a newline and a summary line such as "成功 2 件・失敗 2 件・エラー 0 件". I'll put that formatting in run_text next to Started, Waiting and Sent, and have it use a shared CountsSummary so the wording matches the results window. The Ask call gets a buttons argument: MsgButtons::Ok when everything succeeded, MsgButtons::OkOrResults otherwise. If the answer is MsgAnswer::Results, Complete calls view_.ShowResults(). I also want the view told the outcome before the box appears, through a RunEnded(message) call, because the box blocks while it waits for the user. The view interface and the test fakes need RunEnded, ShowResults, the buttons parameter and the answer. While I'm here I'll replace the conditional increment in OnSent with counts_.Add(r.status) so the counting logic lives in one place.

The order matters. The button label already changes before the box opens while the final status is shown only after it, and the existing test checks what is shown while the box is open. That check currently compares the text exactly against kFinished. Now that a summary can follow it, the check should look for the prefix. EnableEditButtons(true) still runs after the box closes, and that should hold whether or not the user asks for the results.

The existing in-order test talks to loopback servers that don't answer with XML-RPC, so every exchange counts as a fault. Its expected message becomes the six-fault summary, with zero successes and zero errors. I'll say that in a comment, because otherwise the failure count looks arbitrary.

The new test should cover three runs over two blogs, with server A always answering with a proper flerror=0 response. In the first, B answers OK as well: the message is the plain kFinished with only OK, and the results are not shown. In the second, B returns garbage, which gives 2 successes and 2 faults, OK-or-results buttons, and the user picks OK, so the results are not shown. In the third, B's URL points to a port with nothing listening. I'll get that URL by opening a server and letting it go out of scope, which gives 2 errors. The user picks Results, and the results are shown once. For every case I check that the view got RunEnded with the same message before any answer, and that editing is enabled again afterwards.